The simulated subsystem that the serial library is tested against falls short of the real controller in a few ways. A new array takes a device number that a disk already has, so asking a name by number can return the wrong device. Growing a mirror or stripe-mirror in the mode the library reads back may not count as an expansion. Nothing stops an array or array count that the list replies cannot carry. A frame that loses its tail can leave the line unresponsive. I want the simulator to match the hardware here, with library tests that hold it there.

Today the library tests expect a new array to come back as number 1, with the events "Create a new array 2." and "Delete array 2.". Disks in the default scenario are numbered 1 to 5, and name lookups go by device number, so array 1 and disk 1 share a number. The subsystem I am modelling gives a new array the first number that no device holds yet. With disks 1 to 5 present, that is 6, shown one higher as "array 7" in the event text. I will change the simulator's allocation to do this. The existing create-and-delete test then expects {0, 6} and the texts with 7. The other suite that checks the same tree moves from Array2 to Array7 and shifts its added disks to match.

To pin the shared numbering down, I want a test that deletes array 0, creates five single-disk arrays named "Volume 1" to "Volume 5", and checks that each one answers with its own name before and after a rename. The disks must still answer "SV-DISK n" at the end. This is the case where a lookup that mixes up arrays and disks would show.

Mirror modes are the next gap. A mirror of four disks reads back as a stripe-mirror, and a stripe-mirror of two reads back as a mirror. The library then grows the array in whatever mode it read, so the subsystem has to accept either mode of the mirror family as the same family and treat the request as an expansion, not a conversion. The test covers both cases. It checks the mode read back, that the second event starts with "Expansion  started on Array #" (with the double space the controller uses), that stepping the clock 10000 leaves one more member, and that the mode is still 2 above three members and 1 otherwise.

The list replies carry at most 15 members and 15 arrays, so the subsystem should refuse anything larger rather than create something it cannot report. The default scenario has too few disks to reach that limit. The test therefore stops the simulator, writes a scenario under sim->root() with twenty disks numbered 30 to 49, and restarts it with a stepped clock. Then 16 members must be refused with 2 and 15 accepted, with the members enumerated in order. Fifteen single-disk arrays must be accepted and a sixteenth refused, leaving the count at 15.

For the deaf line, I need a way to lose the tail of one frame on the host side. CappedPort already sits between the library and the simulator's port, so I will add a static atomic counter to it. When the counter is set and a write is longer than one byte, the port sends at most 18 bytes but reports the write as complete. The counter is consumed with exchange(0), so it affects exactly one frame. Single-byte writes, probably the handshakes, are left alone so that recovery is still possible. Because the counter is static, a test that sets it and then fails before any write could leave it set; resetting it in the fixture's setup is worth a look. The simulator side has to drop the partial frame after a pause and recognise the next handshake.

The test renames array 0 to "Cut short" and expects 2, since no reply comes. It then waits until raIsComportReady reports ready again, checks that the name is still "Data", and confirms that a full rename to "Whole" goes through.